The File::ReadAt contract promises it shares no cursor with Read, Write or Seek. On Windows, reading at an offset moves the cursor, so the promise is false and a test fails there. The contract should state only what every platform keeps, so callers don't rely on more.

The comment on ReadAt says it is positional and shares no cursor with Read, Write, Seek or other ReadAt calls. That holds for pread. It does not hold for ReadFile given an offset, which moves the file pointer on Windows. The platform test that reads on after a ReadAt and expects the cursor where the plain read left it therefore can't pass on Windows. I could try to make Windows restore the cursor after each ReadAt. That would cost an extra seek, and it would race with other threads, which defeats the point of ReadAt allowing concurrent readers.

So I'm narrowing the contract instead. ReadAt never depends on the cursor, so concurrent readers still work. Whether it moves the cursor is left to the platform, and callers must read a file either by position or in order, never both. The default Seek-then-Read body stays as it is for test doubles. In the platform test, the check that the cursor is untouched should run only off Windows. The thread-reading check should stay on every platform. I still need to look for callers elsewhere that mix ReadAt with Read on one file.